Reading icons wastes work on damaged images. When an ICO/CUR file, an executable's icon group, or an animated cursor has bad image data, the same damaged bytes can be decoded again and again. That happens across fallback attempts, across repeated icon lookups on one open file, and across the frames of an animated cursor. Each bad image should be tried at most once, and the frames of one animated cursor should be held to one shared limit on failed decoding.

Today readIcoFile copies the directory entries and loops. It asks chooseIconEntry for the best entry, tries decodeIconImage on its bytes, and on failure erases that entry and picks again. groupImage does the same for executable groups. The thumbnail's largestImage sorts the entries and walks them in the same try-until-success way. None of these remembers a failure. Two entries pointing at the same damaged bytes are each decoded. Every later call on the same IconFile starts over. In an .ani file, each frame's readIcoFile failures cost the full amount with no shared limit.

I want one object that holds the try-and-fall-back logic and its memory of failures. The callers stop owning that loop. readIcoFile gains an overload that takes an IconTries. The old signature keeps working by making a local one. The chosen entry comes back through an out-parameter so the hotspot can still be set. IconFile keeps a mutable tries_ so const icon() calls share it. readAniFile makes one for all its frames. largestImage uses a decodeLargest variant, which probably keeps its sort by area, then bit depth. Tests should check three things: a damaged entry repeated twice is decoded once; a good image after a bad one is still found with the right hotspot; and frames of an ani share the budget.